The screening API still reports failures through a trailing std::string* out-parameter. Screener::Load returns a bool and fills an error string, and Screener::Screen returns matches while quietly setting an error on the side. That makes it easy for callers to use an empty match list without checking whether the read failed. The screening module is moving to platform::Status and platform::Result returns, and the GUI's Screening class has to follow so it keeps building and keeps treating a failed read as a failure rather than as "no matches".

Screening has three callers. Reload checks that the index file exists, then calls Load(path, &error) and takes the versions only on success. SendBatch calls Screen(firm.record, &error) and skips the firm when the matches come back empty, so a failed read and a clean firm are handled the same way. That is intended: the comment says a failed read leaves the firm unmarked. ScreenCheck loops over the firms and breaks once error is non-empty, but it first pushes whatever matches came back for that firm.

Load now returns a Status and Screen returns a Result<std::vector<screen::Match>>, so I am porting each caller in place. In Reload, a missing file still gives no versions and no error. A failed Load copies loaded.error() into the existing error string, and that string is already posted to the UI thread. In SendBatch, both a failed result and an empty result skip the firm. I build the ScreenMark only after that check and move *matches into it. In ScreenCheck, I check the result first, set error and break, and only then record matches. With the Result there is nothing partial to record. The rule below the loop still applies: a screening with a firm left out must not vouch for that firm.

I could collapse the error back into an empty vector at each call site, but that would recreate the ambiguity this rewrite removes. Other callers, such as the batch screener and the rescreen pipeline, are being ported the same way. Tests should pin three cases: Reload with no index file reports no error, a failing Load surfaces its message, and a Screen failure in ScreenCheck stops the screening and sets error.